The git-activity marker code, like several other parts of the tool, keeps its own small copy of "read an environment variable" and "HOME, or the current directory if HOME is unset". Those copies have drifted slightly from one another, and the marker code also carries convenience overloads and an open-flag parameter that nothing seems to need any more. The marker code should rely on one shared way of reading the environment and finding home. Marker locations and marker-writing behaviour must not change. The aim is that a future fix to environment handling lands in one place.

Right now this file defines its own `env(name)`, which wraps `std::getenv` and returns an optional string, and a `home_or_dot()` built on it. `marker_dir()` reads `PYLON_GIT_ACTIVITY_DIR` through that helper and drops the value if it is not UTF-8. It then passes the value, `config::home::home_base_live()` and `home_or_dot()` to `marker_dir_from`. `legacy_marker_dir()` builds `~/.kestrel/git-activity` from the same fallback. The config home code and the remote peer config each carry their own near-identical `getenv` wrapper, and share_dir and the CLI root defaulting do the same work inline. That is the duplication I want to remove.

I will switch to the shared `pylon::env_var` and `pylon::home_or_dot` and delete the local pair. I still need to confirm that `env_var` returns nullopt for an unset variable and a copy of the value otherwise. I also need to confirm that `home_or_dot` falls back to "." when HOME is unset, because both marker directories depend on that: with no HOME the legacy directory has to stay `./.kestrel/git-activity`. In `marker_dir()` I keep the explicit `is_utf8` check and reset the override when it fails. Share_dir has a text-only variant it can use, but keeping the check written out here makes the rule for this variable obvious and leaves the behaviour exactly as it is.

While I am in the file I also want to drop API surface that probably has no callers left. There is a path-based `set_mtime(file, epoch)` that opens with no `O_CREAT`, so a missing marker is an error. There are also `resolve_marker(name)` and `resolve_from(base, segments)` overloads that only build a throwaway `DirectoryProbe` and forward to the probe-taking versions. I have to search the project for callers before deleting them. Any caller that turns up should construct a probe itself, or be moved to the fd-based `set_mtime`, rather than keep a wrapper alive. Once the path-based `set_mtime` is gone, `open_marker` only ever receives `O_CREAT` as its extra flag. I will fold that flag into the function, take away the parameter, and update the comment to say it opens an existing regular file or creates a new one. `create_empty` still deliberately avoids `O_TRUNC`, and `O_NOFOLLOW` stays in the base flags, so a symlink at the marker's own name is still refused.

The file includes the broad gitactivity header today. It should include its own marker header first, followed by the shared env header. The broad header probably supplied the `fs` alias, so I will declare `namespace fs = std::filesystem` inside `gitactivity` myself rather than rely on whatever the new header brings in. With the local helpers gone, `<cstdlib>` is no longer needed.

Other files have to move along with this one, because the declarations of the removed overloads and the parameter change have to match. The CLI command that used the broad header will need to include the split headers instead. The walk deadline it builds now comes from a shared clock and timeout helper, so I should check that the marker file no longer references those symbols either.

Tests should pin down `marker_dir_from` as a pure function. They should cover three cases: an override is given; there is no override but a fleet home exists; and neither, so the HOME fallback applies. Separately, a non-UTF-8 `PYLON_GIT_ACTIVITY_DIR` must be ignored. `create_empty` should still create a missing file, and should still reject a symlink at the marker path without writing through it. A clean build across the project confirms that nothing still calls the deleted overloads.